Scanning object headers slows to a crawl on some malformed inputs. If a file has many "N G obj <<" headers whose dictionaries never close, each header starts its own walk forward looking for the matching ">>" and the following "stream" keyword. Each walk can run to the end of the input, so the total work grows with the square of the input size. A hostile or damaged file can stall the tool this way. The scan should stay linear in the input size and still find exactly the same stream positions as it does today.

Today scan_headers walks every byte looking for "obj", reads the header backwards, skips whitespace to the body, and, when the body starts with '<', calls dict_stream_kw(in, body) on that one dictionary. dict_stream_kw walks nested brackets and literal strings until the dictionary closes, then checks for "stream". With k unclosed dictionaries, each walk runs to the end of the input, which costs about k times the length. The walks overlap: a later dictionary's start that an earlier walk passes over would be walked the same way from that point.

I'll use dict_stream_kws, which takes every start in ascending order and makes one walk that serves all the starts it passes. A start reached at depth D waits at level D and is resolved at the first ">>" that brings the walk back to D. To use it, scan_headers has to split into two passes. The first collects each header, its "obj" position and its body, and gathers the bodies that begin with '<'. Because the scan goes forward, those bodies are already ascending. The second pass builds the objs as before and takes the answer from the batch result through a running index, next_dict, which advances only for '<' bodies. That keeps the index aligned with the order the bodies were collected. I'd rather not add a per-position cache to dict_stream_kw, because a batch walk over starts in order is simpler to keep linear.

Edge cases: repeated starts, a string that runs off the end, a '<' or '>' as the last byte, and starts that fall inside a string the walk skips. Those starts are never reached, so a fresh walk picks them up later. The test should compare the batch against a per-start dict_stream_kw on random texts built from brackets, parentheses, backslashes and "stream", with starts at every '<' and at scattered other bytes. It should also cover an empty start list and a duplicated start.